The ts command reads the whole input file into memory whatever its size, so pointing it at a huge file that cannot be a MUX binary wastes memory and time before it fails. It should refuse such a file as malformed, exit with status 1, and report the error offset in the same wording as velunor-cli dump, lowercase hex included, so both tools name the same byte.

runTs currently calls in.readAll() and hands every byte to MbnProgram::parse. Offsets are 16 bits and copies are at most 16383 bytes long, so no program reaches beyond 80 KiB. A much larger file is therefore never a program, yet it still gets read in full. I want a 1 MiB bound, the same one velunor-cli dump uses. I'll read at most one byte past that bound. If more than the bound comes back, the file is too large, and I report it through the existing malformed lambda with the bound as the offset. I prefer this over checking size() first: size() can be wrong for pipes and special files, while a capped read is exact and never holds more than bound+1 bytes.

While I'm in the lambda, I'll drop the toUpper() so the hex offset matches dump's lowercase form. The test helper hex4 has to drop its toUpper() as well, or the truncated-program and null-PID rows will stop matching. The new test row should pin a file exactly one byte over 1 << 20. It should expect exit status 1 and the message "error at offset 0x100000: the file is larger than any MUX binary". A file of exactly the bound is still handed to parse.